The result cache promises memory bounded by its capacity, but keys for summed sides carry their member lists, so a long list repeated across many entries can make memory grow far past that bound. Memory should stay bounded by the capacity however long those lists are.

The cache header says one slab of kCapacity entries is set up at creation and that no store allocates a node, with an eviction reusing the slot it frees. That holds for the entries, but the keys of summed sides probably each hold their own copy of the member list. So the real footprint scales with capacity times list length, and the "bounded" claim is only true for short lists. I plan to keep each distinct member list once and have the entries whose keys use it hold a count on it, dropping the list when the last such entry is evicted or overwritten. I prefer this to capping list length, which would make long-list results uncachable, and to keying on a hash alone, which risks wrong hits on collisions.

Shared lists are touched only under the existing mutex, and the poisoning rule should still apply if an exception is thrown mid-update. The header comment needs updating to describe this, and "allocated" becomes "reserved", since the slab's slots are probably not fully constructed up front. Tests should confirm that many entries sharing one long list hold a single copy, that evicting the last user releases it, and that an equal list from a different source still hits.